MERGE statements should bind their parameters the same way ordinary statements do. The main statement, lazy LOB planning, LOB targets and native checks now resolve bind names one shared way. MERGE steps still rely on SQLite's own parameter names, so their binds could be matched differently.

Right now, runMergeIteration prepares each rewritten step in r.dml.steps as it stands. It reads each parameter's name back with sqlite3_bind_parameter_name. It compares that name with kMergeRowidBound, binds the rowid bound there, and probably binds the user's values by name after that. Elsewhere, StatementImpl::prepared keeps a NumberedParameters built from the rewritten SQL and prepares its sql(). Lookups then go through that object and not through SQLite. If the merge steps don't follow, the index-to-name mapping here can drift from how the main statement sees the same bind names.

So I'll wrap each step's SQL the same way, prepare parameters.sql(), and take the name for index p from parameters.name(p). The loop still walks sqlite3_bind_parameter_count. I still need to confirm that name() returns names in the same spelling kMergeRowidBound and the bind lookups expect, including any prefix character, and what it returns for an index with no name. A test should run a MERGE with several named binds, including one used twice. It should check that both the user values and the rowid bound reach the right places.